The sound driver currently does two jobs. It is the device layer (relays, pulse, captures, error reports), and it also starts and stops the whole measurement: the thread, the settings snapshot, the service hooks, the first heating step and the spectra file clean-up. It also hands results back through shared globals, such as the last pulse's length, the capture start time and the per-antenna beam-switch counters. The driver should know nothing of the measurement cycle. The measurement should own its start and stop. The driver's operations should return what they produce to the caller, which keeps the layers separate and testable.

Today DriverStart does a lot. It clears drv_stop, publishes the settings and returns early if a MeasureThread is already running or joinable. It installs the service hooks when DriverServiceHooks is set. Under the edit lock it reads the LabJack and relay settings and the direction port, and it runs the first heating step. It then opens the relay port writer unless the relays go through the LabJack, and launches MeasureThreadBody, which holds a zx::ClockParticipant around MeasureThread. DriverStop reverses all of this. It sets drv_stop and resets and closes any playback under g_out_mu. It waits up to 10 s for the thread and then joins it regardless. It ends the writer, deletes C:\SODAR.SPC, and returns -1 if the thread was late.

The result is a driver that includes cycle.h and reaches into its state. ReceiveSample bumps BeamSwitchChecks and BeamSwitchFaults directly. PulsePlay and ReceiveSample write PulseSamples, PulseSeconds and ReceiveStartTime, which other code reads after the call. These are plain globals shared by convention only, and the dependency points the wrong way: the device layer knows the cycle's bookkeeping.

I'll split start and stop into three small entry points that run on the control thread. The open takes relays_by_labjack and the direction port as arguments, so the driver reads no settings at all. A pulse abort closes playback under g_out_mu. A close ends the writer. Abort and close have to stay separate because their timing differs. The pulse must be aborted before the measurement waits for MeasureThread, so that PulseWaitDone sees g_playback gone and returns. The writer can only go after MeasureThread has ended, since that thread is its only user. I considered keeping a DriverStart that calls up into the measurement, but that keeps the wrong dependency. Once the driver no longer launches the measure thread, the open's failure path also shrinks to deleting the half-built writer.

On the results side, PulsePlay returns the synthesised sample count, or -1 when the synthesis hits bad_alloc. It still returns the count when closing a previous playback fails or drv_stop is already set, because the pulse was synthesised even though it was not played. ReceiveSample gets an optional int* for the beam-switch outcome. It writes a suspect or passed value only for an echo capture with data, and a null pointer is allowed. The start time already leaves through the start reference, so ReceiveStartTime is redundant. PulseEndTime is already reported through PulseWaitDone's reference. InvalidHandleCount becomes internal but stays atomic, since both MeasureThread and the control thread report device errors. PulseSeconds disappears with nothing returning it. I need to check who read it; they can probably sum the durations they passed in.

All the rest moves to the measurement side. That means the thread and its ClockParticipant, the running check, the 10 s wait and its message, SettingsPublish, the hook install (renamed with the measurement), the first heating step, and removing the spectra file. The beam-switch tallies now come from the returned check value. The cycle file is shedding its globals at the same time, and the driver will include echo_sums.h instead of cycle.h. Comments that mention DriverStart and DriverStop, in g_writer, g_playback and PulseWaitDone, need renaming. The header description should now say the measurement opens and closes the driver.

The driver tests should move to the measurement's start and stop. They should still check that a relay switch fails (-1) after the stop. They should pin PulsePlay's return at 4410 samples for a 0.1 s tone at 44100 Hz. They should also check that an echo capture fills the check value, instead of reading counters or comparing against ReceiveStartTime.